Every syntax node carries a full child vector plus a separate capacity field, even though most nodes are leaves with no children. A large program therefore spends far more memory on its tree than it needs to. Each node's base should shrink to 48 bytes on 64-bit builds, and derived blocks should pack their own small fields into the base's spare space. Leaves should cost nothing for children. A finished body should hold no slack beyond its children. Capacity reporting, insert and delete order, and the doubling growth rule must behave exactly as before.

Today TSyntax stores its children in TSyntaxItems, a std::vector with the pool allocator, which costs three pointers per node. It also keeps FCapacity alongside FCount. Insert grows FCapacity by the doubling rule and reserves that much in the vector, while composite blocks such as TParametricCommand call FItems.reserve(4) up front. So every leaf pays for an empty vector and an int it never uses. The base also leaves no tail padding that derived classes could fill.

I will replace the vector with a single pointer, FItems, that points just past a small header in one pool block. The header holds the doubling-rule Capacity and the Allocated slot count. The pool's Release needs the block size, so Allocated has to be recorded somewhere, and keeping it in the block rather than the node is what frees the node's tail padding. Leaves keep FItems null, and Capacity() reports 0 for them. Insert only reallocates when there is no block yet or the block is full. Otherwise it just bumps the header's Capacity, so a node that reserved room early still reports the same capacity sequence (1, 2, 4, …) as before. Insert and Detach shift slots with memmove instead of vector insert and erase.

A protected ReserveChildren gives composite blocks an exact block, and a public trim hook lets a reader fit a completed body to its children. When the list is empty and Capacity is 0, trimming frees the block. When it is empty but Capacity is nonzero, trimming keeps a header-only block, so Capacity stays unchanged. The destructor must free the block after Clear. Derived classes need updating too. TParametricCommand's reserve call has to go through the new hook, and its cached parameter pointer can probably become a small slot index so it fits in the padding. TBody's mark fields likely need similar packing, and code that touches them directly needs a look. Static asserts should pin sizeof(TSyntax) and the block classes at 48. Tests should check the Capacity sequence, inserting after a reserve and after a trim, and child order across middle inserts and deletes.